When writing the converted stream fails part-way, for example on a full disk or a file size limit, the output is left ending in the middle of a frame. The error only says "cannot write to '<path>'", and for standard output it prints the path as '-'. I want a regular output file cut back to its last whole frame, keeping anything that was in it before this stream began. The message should say how many frames it holds, or, for a pipe, how many whole frames went out. A file size limit should count as a write error rather than kill the command, and a second stop signal should also leave the file at a frame boundary.

Right now `Output` opens the path, or keeps standard output for "-", and `Write` loops over `write` until the buffer is gone. EPIPE exits quietly. Any other error except EINTR calls `Fail` with the raw path and `strerror`. Nothing tracks how much of the stream went out as whole frames, so after a failure the file just stops wherever the last partial `write` left it. Reading it afterwards hits a truncated frame. If the limit is an RLIMIT_FSIZE, the default SIGXFSZ ends the process before we even get to report anything, so I plan to ignore that signal in `main`.

I want the output to know whether it is a regular file, checked once with `fstat`. Writes will go through a whole-frame entry point that takes a frame count and, only after every byte is written, adds to a running `wholeBytes` and `frames`. On failure, if the file is regular I `ftruncate` back to `wholeBytes` and say how many frames remain. If the truncate also fails, I say it ends part-way through frame frames+1. For a pipe nothing can be undone, so I report the whole frames sent and warn that part of the next one may follow. I considered writing to a temporary file and renaming it, but standard output can't work that way, and truncation covers both cases. `wholeBytes` has to start at the position where this stream begins, not at zero. For an O_APPEND descriptor that is the current size. Otherwise it is `lseek`'s position, clamped to zero if it fails. That way a `>>` redirect or an already-written standard output keeps its earlier content.

The same byte count serves the stop path: a second stop signal should cut the file back too. So I hand the descriptor and a pointer to `wholeBytes` to the `StopSignals` registration. That means the counter has to be readable from a handler, so I make it atomic and have `FailWrite` read it with `load()`. The header goes through the same whole-write path with no frames, which probably needs a `WriteHeader` in the header file. `Name` gives "the standard output" for "-" in every message. The pipe size constant moves next to the reader's so both ends share one value. `Count` in the report helpers builds the "N frames" text. In `Convert`, a stop noticed as the input ends should still re-raise.

A test should run the command under a small file size limit and check three things: it fails instead of dying from the signal, the file length is exactly header plus a whole number of frames, and the message states that count. Appending to a non-empty file should keep its earlier bytes.